The script editor only shows the settings tree. When an edit produces a problem in the script, such as a conflicting path in an action, nothing tells the user until the file is saved or run. The user also cannot see what value an action's setting actually takes, whether from the action itself or from the defaults. The editor should list problems live, for the tree as it would be saved, and let the user jump to the item each one names. It should show the values in effect beside the tree, and hovering over a setting should show its value in effect and where that value comes from.

Today CAppDlg::BuildControls places m_tree straight into the vertical layout under its buddy label, with stretch 1. BuildActions creates a CSettingToolTip on the tree and throws the pointer away, so the tooltip can only give the shipped description for an item's text. BuildButtons lays out the command buttons in a grid, and nothing in the dialog knows anything about the script beyond the tree. I want checking, a problems list, a values pane and their toggles, and that is too much to fold into the dialog. I'll put it in a CScriptInsight object that owns a CTreeChecker, takes the tree into its splitters and hands back Area() for the layout. It also hands back a Problems button and a Values button, which I place in row 1 of the button grid, columns 0 and 1. The column-stretch loop stays as it is.

The checker needs the document the tree edits. I pass a lambda that returns *m_actions rather than the reference itself, since m_actions may be replaced on reload. I create the insight right after the label, before anything is added to the layout, because Area() has to exist by then. It must also exist before BuildButtons runs, so the order of the Build calls still needs a look.

For the tooltip, I keep the CSettingToolTip pointer and give it a detail callback. That way it can append the value in effect on a new line below the description, or show the value alone when there is no description. The callback checks m_insight for null because a tooltip could fire during construction or teardown. In the destructor I disconnect the tree's signals as before, then delete the insight and null it before the child widgets go. This stops late signals or tooltip events from reaching a half-destroyed checker.

The tests should pin these down. An edit that introduces a problem should show it in the list, and reversing the edit should clear it. Opening a clean file should count as saved, with the pane hidden and its button unchecked. Activating a problem should select the item it names. The values pane and the tooltip should report each setting's value in effect and its origin.